On the logger page, pressing "auslesen" with no device connected should tell the user plainly that there is no connection. The message should be in the user's chosen language and carry the same error icon as the program's other error boxes. It should also work when no port exists at all. No read-out should start, and the read button should stay available so the user can retry once connected. Today this behaviour is not pinned down.

The read command on the logger page has two ways to find no line: the port manager exists but its state is off line, or the channel table has no port manager at all. Both need to give the same answer. That answer is one box with the no-connection text from the string table, in the current language, with the error icon. The logger's host interface is moving from a single fixed lost-port text to fetching texts by id. So I want the no-connection box to come through the same language lookup and not from a hard-coded string. I still need to check how the page's read handler treats a null port manager, so it neither dereferences it nor silently does nothing.

In the existing save test fixture I'll set the language to 1000, mark the port off line and send IDC_READ. Then I'll clear the table's port manager and send IDC_READ again. Next I advance the clock a full minute so any stray timer, such as a give-up box, would show up. The test then asserts exactly two modal calls, each with LoadText(kNoConnection, 1000). I check only the icon bits of the flags (flags & 0xF0 equal to MB_ICONERROR) so the button choice isn't frozen. The read-out must not be running, and IDC_READ must remain visible. I'll also widen the file's header comment to cover the page's boxes.